The two-windows page check runs only for the VST2 build, and the two-instance check has the host close and reopen the first VST3 window. Both exist because of a JUCE 7.0.5 VST3 wrapper bug. The VST3 build should now pass both checks the same way the VST2 build does, with no special handling, so the tests cover the real behaviour in both formats.

In runPagesCommand, the "two windows: closing the one opened last leaves the other drawing its pages and bubbles" step is wrapped in a check that skips it when plugin->kind is PluginKind::vst3. The comment explains why: JUCE 7.0.5's VST3 wrapper forgets the host's run loop for every window when one of two windows that share it closes. The window that stays then gets no more X events. checkTwoInstances works around the same bug by closing and reopening the first window before it drops a file again. That workaround makes the reopened window the newest one, which hides exactly what the two-windows check is meant to catch.

The run-loop handling is presumably fixed elsewhere, since both changes remove workarounds for that one wrapper bug. So I run checkTwoWindows unconditionally and drop the VST3 reopen in checkTwoInstances. I remove the reopen rather than keeping it as a harmless extra step, because keeping it would still hide a regression. The tests should now show that for VST3 the first window keeps drawing, and keeps taking a dropped file, after the other window or instance closes.